Searching the registry reads the data of every large value, even when no data can match. Binary, DWORD and other non-text values get read for nothing, and data isn't searched at all when only names are wanted. The search should read data only when it can match, so big hives search faster.

This file is the search visitor. It already has `matching_text`, which looks for a match in the data of a string value, or in the first string of a list that matches. `scope_.data` says whether data is searched at all. The walk's base visitor now has a `wants_data(type)` hook: a large value's data is read only when the hook returns true, and otherwise `value()` gets the name and type with no data. The default returns true, so today the search pays for every read. I override it to return `scope_.data && is_text(type)`. `is_text` picks out REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the types that `matching_text` handles.

I keep the type test in a small free function so it stays next to the matching logic, rather than spelling it out inside the override. The search doesn't write to the store, so the rule that a writer always gets data doesn't affect it. Name matching must still work for values of any type that come without data. `value()` probably needs a look so it never treats missing data as an empty string that could match. Tests should pin down three things: a binary value whose name matches is still reported, a string value's data still matches, and with data scope off no data match turns up.